When a voice crosses to another staff for a few notes, the MusicXML reader keeps counting it as one of that staff's voices in every later measure. That staff's own voices then land in the wrong layers, or run out of layers. Each measure should assign layers on its own. Separately, warnings that name a part or a divisions value paste the raw text between quote marks, so odd characters can break the one-line message.

`PartReader` keeps `_voices`, a list per staff of the voice names in the order they are first used. Layers come from that order. `ReadMeasure` already resets `_pending`, `_chordTarget` and `_entriesInLayer` at the start of each measure, but it never clears `_voices`. Suppose voice 1 of staff 1 dips into staff 2 in one measure. From then on, staff 2 counts voice 1 as one of its voices, and any voice of staff 2's own that is first used after that slides to a later layer for the rest of the piece. I will clear each staff's voice list at the start of `ReadMeasure`, next to the other per-measure resets, and update the comment on `_voices` to say "first use in the measure". A voice that stays on its own staff gets the same layer each measure only when its staff's voices are first used in the same order in each measure.

For the messages, `Where()` and the divisions warning build quoted text by hand. I will pass the part name (or id) and the divisions value through `Quoted` instead. Tests should cover two things. First, a staff's own voice returns to the first layer in the measure after a crossing. Second, a part name that contains a quote mark or a newline still gives a single readable warning line.